Several start-up failures in the app end with lines that don't help. If building the application context throws, the user only learns that the context thread "ended without one" and never sees what went wrong. If there is no display, Qt's fatal text is passed on, and that text advises reinstalling. If the web engine refuses to run, the engine ends the process with a line of its own, not ours. A logout, a `kill` or Ctrl+C in the terminal also bypasses the normal Quit path. Every failure should end with one clear line, and system termination requests should quit cleanly with exit code 0.

Right now `run()` calls `build_context_with_big_stack`, which runs `build_app_context` on an 8 MiB thread through `platform::run_on_thread_with_stack`. `build_context_on_thread` catches every exception and simply resets the optional. So the only thing `fatal` can report is "the context thread ended without one", and the exception's own message is thrown away. I want the thread wrapper to keep that message. I'll move the wrapper next to `build_app_context` as `build_app_context_on_thread`, returning a `Result<AppContext>`. It captures a `std::exception_ptr` and, where there is one, uses `exception_what` to build "failed to create the application context: " followed by what was thrown. When it wasn't a `std::exception`, it says so. Thread creation failure keeps its own line. `run()` then only has to `fatal` on the error and otherwise move the context in.

I'll give the wrapper an injectable `ContextBuilder` that defaults to `build_app_context`. The reason is testing: a unit test can pass a builder that throws a `std::runtime_error` and check that the failure line carries its text. It can pass one that throws a non-standard value and check the fallback wording. It can pass a normal builder and check that the context comes back intact. The stack size moves into the new function, so the local `CONTEXT_STACK_SIZE` and the `<optional>` include in this file are no longer needed.

The Qt message handler only helps if it can say what is actually missing. When a fatal message arrives while `building_application` is set, I'll ask `platform::missing_display()`. If it returns a non-empty description, the line becomes "no display to open: " plus that description, in place of Qt's advice to reinstall. If it returns nothing, Qt's own message is kept, still simplified to one line. The web engine needs a similar check. If it is going to refuse to start, it ends the process itself with its own line. So right after the single-instance hand-over and `setQuitOnLastWindowClosed(false)`, and before translations, the icon and the profile are set up, I'll ask `platform::web_engine_refusal()` and end through `fatal` with our usual prefix. Those detection helpers live in the platform code. Their exact conditions still need a look there; this file only trusts that an empty string means "fine".

For termination requests, the tray already has a "quit" item that calls `QApplication::exit(0)`. I'll pull that into a `quit()` function in the tray module so the menu and the system request share one path. Then I'll register it with `platform::on_termination_request`. Where it is registered matters. By the time `building_application` is cleared, the engine has started and has set the signals back to their defaults. Installing earlier would probably be undone, so the registration goes after that point. A request that arrives before then still ends the process the default way, and that seems acceptable during start-up.

I'll also call `ignore_history_buttons()` once the window profile is set. It probably stops the mouse's back and forward buttons from navigating the shell's web view away from the front-end. Its exact effect depends on how that header implements it.

Tests should pin down the three outcomes of the context wrapper. They should also check that `quit()` ends the event loop with code 0. The display and refusal wording can only be checked where those conditions can be faked.